When a folder is uploaded, symbolic links inside it are followed. A link to a file elsewhere uploads that file, a linked directory is walked and uploaded, and the upload even writes its log marker into the linked directory. Uploads should stay inside the chosen folder: links are refused and logged as an upload error, and everything else still uploads normally.

The upload walk in Button3Click treats a link like the file or directory it points to. A linked file is read and sent. A linked directory is descended into, and that is probably also where a log.txt marker gets written, through the link and into the outside location. The cause is probably that the walk uses plain existence, is_regular_file and is_directory style checks, which resolve links. I'd rather check the entry's own status with symlink_status (or is_symlink) and stop at any link, than canonicalise paths and compare prefixes. Prefix checks are fragile, and a link pointing back inside the folder gains nothing. A refused file link should use the existing failure message, "Fehler beim hochladen: " plus the name, so it appears in the log like other failures. Directory links are simply not entered, and nothing is written through them. I still need to check the path that writes the marker.

The test builds a tree with a top-level file link and a directory link one level down under sub. It pins down four things: the error line for link.txt, that neither linked target reaches the server, that no log.txt appears in the linked outside directory ordner, and that index.htm still uploads with its contents.